The section-settings fuzz target only checks that a settings line round-trips through the chart. The chart it uses has no data and is never drawn, so settings that break building, level computation, rendering or the colour bar go unnoticed. The target should also draw a real section and its colour bar with each fuzzed line's limits, level count, colours and switches applied.

Today FuzzSectionSettings builds one static TPseudoSection2d with a null parent and nothing in it. For each input it sets the chart to a formatted start line and compares GetSettings and CurrentSettings against what the line says. It then applies the fuzzed line and checks that it reads back unchanged. Because the chart has no nodes, no bounds and no layout, none of the drawing code that consumes those settings ever runs. Odd limits, level counts or colour choices can only fail the string comparisons, never the code that actually uses them.

I keep the chart a lazily created static so setup happens once. It gets bounds and a small 6 by 4 grid of nodes whose values form a smooth hill, so there is a real range for levels to span. I build the section, compute levels and lay it out before the first input. After the existing round-trip checks I rebuild the section, update the levels, render the picture and draw the colour bar into a TBitmap canvas. That way each line's settings reach the drawing path. Rebuilding per input matters because switches may change how the section is built, and levels depend on the current limits and count. The drawing calls have no result to check. They add coverage for crashes, hangs and sanitizer reports. I'd probably still confirm that RenderPicture works with no parent window.